While a read-out runs, the main window is not fully free. A modal dialog the user opens can hold up the session. The session also reads the archive boxes as it goes, so unticking a box halfway changes what is read. Sessions should run without stalling the window and read the plan as it stood at the start. The log memo should keep only the newest lines, accept lines logged from the session, and leave a user's selection alone. The port box should show the port as saved. Closing the main window should close an open data window wherever the form is used.

Today a session runs inside the window's own flow. Clicking btnDoDevice, FindMeters or SpeedButton2 returns only once the session is over. The tests rely on that: they click and then check the log, the files and form.LineChannel().Kind() straight away. The windowRespondsDuringReadout test also shows that the read-out takes the daily-archive box as it finds it when that archive comes due. A click during the read-out therefore drops "Чтение посуточного архива" from the run. Line settings are read back through form.Master(), the live ModbusMaster with EchoSkip, ShowLog, GlobalTimeOut and the rest.

I want the session on its own thread. A worker thread cannot read widgets, so the session has to take its plan and its line settings once when it begins. That is the right behaviour anyway. What the user asked for at the click is what gets read, and a modal dialog opened meanwhile, such as the input box behind SpeedButton1, no longer stops records from coming in. A nested event loop in the GUI thread would also keep the window responsive. It would still leave the session reading live boxes and exposed to re-entry, so I rule it out.

This changes how the tests observe a session. A click now returns at once, so each test has to wait for sessionFinished. A helper spies on the signal, runs the starting action, and reports false if no signal came and ReadoutRunning() is false. Otherwise, unless the signal has already come, it waits up to 120000 ms. Refused requests, like those in registerRequestRefused, never start a session, so those tests keep calling directly. The end-of-session check becomes !form.ReadoutRunning() instead of the channel kind, because the channel belongs to the session now. The live master gives way to form.CurrentLine(), a LineConfig built from the boxes. Its fields are echo, showLog, globalTimeOut, localTimeOut, globalTry and sendPause, plus ReplyPause(), which I expect to be 250 with echo on. After a scan those fields must still hold the line's own values (300, 1, 100), not the scan's short waits. The data-form test that calls btnDoDeviceClick needs the same wait.

The windowRespondsDuringReadout test needs a new shape. I start the window's timer once the memo shows "******* прибор по адресу 1", so the plan is already taken. The timer unticks the daily box and then opens the HEX input box. The input box stays up until more than two lines arrive or the session ends. The test then expects the A0 files and the daily archive in the log, more than two lines logged while the modal was up, and "input:Введите НЕХ" among the dialogs.

The memo receives lines from the session thread, so AddLogLine has to hand them to the GUI thread. I cap the memo at the newest 300 lines plus the one just added. In the test, after 305 lines the memo has 301 blocks and the first ends with ": line 5". Trimming old blocks must not move a selection the user has made. The test selects block 150 and checks that the selected text is unchanged after five lines come from a std::thread.

The port box currently clamps to 1..65535, so it shows a different port from the one the read-out gets and refuses. It should show the saved value, including 0, -7 and 70000, and loadConfiguration_data needs updating to match. Finally, the closed signal and its connection in main go away, and closeEvent closes m_dataForm itself. That way any TForm1 with a data form set ends with it, and a plain test can check that dataForm is no longer visible after form.close().